The fake device's transducer-check model in the test harness cannot exercise two behaviours of the real unit. First, a reset is always answered at once. On the real device a reset takes a long time, because it reloads every board, so nothing tests that the desktop waits its full timeout for the answer and then gives up with the read-queue timeout message. Second, the model does not handle low-level transducer record requests, so tests that send them fail. The model should let a test delay the reset answer on the stepped clock, and it should acknowledge low-level record requests.

Today `serve` in the transducer-check model sends every letter that it does not pass to `amplifier` or `shunt`, other than 'L', to `group`. The 'L' case is handled inline: it records "L" and either returns false, when `refuseReset_` is set, or replies with a zero byte at once. There is no way to make the reset slow. A request with letter 'T' is not in `handles`, so the model never receives one. I want the reset to be held until the desktop's stepped clock reaches a due time. If the desktop waits long enough, it gets the answer. If its wait runs out first, it times out. The 'T' kind 3 request should be read fully and acknowledged.

For the delay I should not sleep in real time or advance the clock from the device thread. Advancing there would race with the desktop's own waits and would not show whether the desktop would have given up. So the clock gets a due time instead. `answerAt` sets it and `answerPending` reports it. The clock's fd wait either jumps to that time or spends its whole timeout and drops it. The model's reset then sets the due time to `now() + delay`, polls until the clock clears it, and replies. The reply goes out even if the desktop has given up, which is harmless. I capture the delay and the clock under `mu_` and release the lock before spinning, so other requests are not blocked. A 20-second real-time limit bounds the spin in case the desktop never waits. Afterwards I clear the due time with `answerAt(0)`. A zero delay or a null clock keeps the old immediate answer. The clock has to outlive the model's connections.

For 'T', I read three bytes: the kind, the operation and the count. Only kind 3 is accepted. Then I read the device list with `devices`, followed by 152 bytes (`kLowLevelRecord`) for each channel. I log a line such as "T 3 2 LL1:8" and reply with zero. Other kinds return false, since they are not modelled.

The header needs the new members and 'T' added to `handles`. A test should pin down that the reset is still awaited at a 44000 ms delay and the dialog opens. It should also pin down that a 46000 ms delay ends after at least 45000 ms on the clock with the read-queue timeout box.